There is no way to cap how much bandwidth all downloads use together. A user who wants to keep the connection usable for other things while files download has to pause transfers by hand. The settings should offer an overall speed limit in KB/s, where 0 means no limit, accepting forms such as 500 or 2M. It should be saved with the other preferences and shown again when the settings are reopened. A malformed value should be refused with a clear message. A saved change should take effect on running downloads without a restart.

Today SettingsService::current returns connections, folder, buffer, the simultaneous count and the start-at-once flag, the last read from the extras map. save first checks the folder through AddService::folderRefusal, then parses the simultaneous count, builds the extras and writes everything with SettingsFile::write. Nothing deals with a speed limit. I want the limit stored as another extra under SettingsFile's kLimitKey, the way start-at-once already is. That keeps the line-based file layout intact, and older files without the key still load. Reading goes through SettingsFile::limitOf, which gives 0 when the key is missing or unreadable, so current can always put a number string into Preferences.

For checking input I reuse speedlimit::parse, the same parser the CLI's --limit option uses, so "2M" means the same in both places. I put the refusal in its own limitRefusal and run it right after the folder check. That way save can dereference the parse result later without checking it again. A positive limit is written to extras; 0 erases the key, so "no limit" leaves no stale entry and the file gains nothing when the limit is unset.

After a successful write I call app_.downloads().overallLimit().refresh(), so running transfers pick up the new cap at once. Application::start also refreshes it, but that only runs when downloads are started. Tests should cover several things. A bad text like "abc" is refused and nothing is written. "0" removes an existing Limit entry. "2M" is stored as the KB/s number parse returns. Reopening reports the saved value, or "0" when none is stored.